The comments in the BinaryShift edge-case tests, and the matching comment in the implementation, keep pointing to "the Part". That reference is unclear to anyone reading the code alone. It is used both for the documented RShift/LShift examples and for the claim that the count -2147483648 is "free". The comments should say plainly what they mean, so a reader knows where each expected value comes from and why.

The EdgeCases table in the BinaryShift test opens its RShift and LShift groups with "from the Part". It marks the kMinCount group as "free in the Part". The implementation's header comment likewise says the Part "leaves it free". These are comment-only references, and a reader without that context cannot tell what they refer to. The expected values themselves stay the same: RShift of Byte 180 by 2 is 45, and a kMinCount count on Byte, Integer or Long gives zero of the operand's type. Only the wording needs to change.

I am rewording rather than deleting, because the comments carry real information. The first two groups are the documented examples. The -2147483648 count is a special case, and the behaviour the tests pin down for it is a choice of this implementation, not a documented rule. So I describe the example groups as "the documented examples". For kMinCount I give the actual reason it is special: it has no positive counterpart, so nothing fixes its outcome. In the implementation comment I make the same substitution and keep the rest of the explanation intact. That keeps the header comment and the test comment saying the same thing. No test behaviour changes. It is still worth checking the rest of the project for other "the Part" references so the wording stays consistent.